When a source file is deleted, the page a batch run made from it stays in the output directory forever. Users want a run that clears out those orphaned pages. It must never touch files they keep there themselves, or pages they edited by hand since. A check-only run should just list what would go.

Right now RunBatch plans, checks, writes the pages and then the index. After that it forgets what it wrote. A later run can't tell a page it made from a user's own file, so it can't safely remove anything. So I'll have a run that writes its index also write a hidden list of its pages, each with the source it came from and a hash of its bytes. I'll add a `prune` field to BatchOptions, next to checkOnly and jobs. With `prune` set, a run removes listed pages whose source is gone, but only if the bytes still match the hash. With checkOnly it only lists them. runPlan gets a defaulted `prune` parameter so its existing callers keep compiling, and the header comment on RunBatch has to describe the list and the removal.

There are edge cases. A page that is edited, or not named in the list, stays put. Same for a missing or damaged list, or entries that point outside the output directory. Anything this run writes or reads (including inputs when the input and output directories are the same) is never stale. A page that can't be removed stays on the list, so a later run tries again, and a run without prune carries old entries forward. Tests should check by name what is left in out/ after each of these cases, and count the warnings.